Every time a report is added to the cache, all the threads blocked waiting for a post job wake up. They look for work, find none, and go back to sleep, because a freshly added report cannot be posted until its write has finished. Under a steady stream of reports this means constant pointless wake-ups and lock contention for the posting workers. Those workers should wake only when a job might actually have become available. Every other waiter on cache changes, such as the writer and callers waiting for a report to be kept, must still be woken exactly as they are today.

Right now `QvvrCache` has one condition variable, `changed_`, and every state change calls `changed_.signal_all()`. That covers `clear`, `add`, `written`, `end_load`, `write_work_done`, `claim`, `post_done`, `end_job`, `unclaim`, `begin_run`, `request_stop`, `end_run` and `wake`. `next_job` waits on that same `changed_`, either with `wait_for` up to `retry_at_ms_` while paused or with a plain `wait`. So posting workers are woken by every event that touches the cache, including the very frequent `add`.

The problem is specific to `add`. A report that has just been added is not yet a post job, because it is still waiting for its write. Waking the posting workers at that point does nothing useful. There is one exception. `add` calls `enforce_bound_locked()`, and if that drops reports, a terminal's next report can end up at the head of its line and become postable. The `dropped_` counter lets me detect this: I record it before the bound is enforced and compare it afterwards.

I have a few options. I could stop `add` from signalling at all, but the writer and other `changed_` waiters need to know about the new report. I could keep the single condition variable and just recheck in the `next_job` loop, but that loop already rechecks; the waste is the wake-up itself. So I'll add a second condition variable, `jobs_`, and have `next_job` wait on it in both the paused and the unpaused branch. I'll also route all signalling through one helper, `changed_locked(bool jobs)`. It always signals `changed_` and signals `jobs_` when asked. Every existing call site keeps waking both, which only narrows behaviour at the single place I mean to change. Done this way, the next person adding a state change can't forget `jobs_`. That means the header declaration needs a default of `true` for `jobs`, alongside the new `jobs_` member. Both still need to be added there.

Edge cases: the paused branch of `next_job` still wakes on its own when `retry_at_ms_` expires, so moving it to `jobs_` doesn't lose the retry timing. `wake()` keeps signalling both, so any external nudge still reaches the posting workers. `written` and `write_work_done` are the events that actually turn a fresh report into a job, and they keep signalling `jobs_`. So do `post_done`, `end_job`, `unclaim` and `claim`'s failure path, which free terminal slots. `begin_run`, `request_stop` and `end_run` change the mode, which the `next_job` loop presumably checks, so they must wake it too, and they do. I should still check whether anything outside this file waits on `changed_` expecting to catch job availability, or waits on it from `next_job`-like code paths.

I'll put a short comment in `add` explaining why it signals `jobs_` only on a drop. Otherwise someone might "fix" it back to always signalling, or remove the drop case and strand a worker.

For tests, I want to pin down three things. First, a worker blocked in `next_job(true)` still gets the report once its write completes through `written` or `write_work_done`. Second, when `add` pushes the cache over its bound and drops an older report, a waiting worker picks up the report that is now at the head of its terminal's line without any other nudge. Third, `request_stop` and `end_run` still release a blocked `next_job`. If the harness can count wake-ups, a fourth check would be that a plain `add` with no drop does not return a waiting worker from its wait.